The cookie bridge pushes the app's cookie store into the WebKit engine, but it ignores whether each add or delete actually succeeds. It records every pushed cookie as already known to the engine. When the engine rejects a cookie, the next comparison sees a difference that looks like a change made by a page. The bridge then copies it back and undoes the app's own change in its store. Failed pushes should leave the bridge's picture of the engine matching what the engine really holds, so app-side changes are never reverted. Errors should also be consumed rather than dropped.

Today `push` builds a map of the app's cookies from `HTTPCookieStorage`, diffs it against `known_`, and collects the plain `SoupCookie*` values to add or delete. It then overwrites `known_` with the app's map and fires the engine calls. Each callback gets only a shared `Finished` counter. `onAdded` and `onDeleted` call the finish function with a null error pointer, throw away its boolean result, and tick the counter. So `known_` always claims the engine holds exactly what the app holds, whether or not the engine agreed.

That claim is the problem. `known_` is the baseline the bridge uses later to tell which differences came from the engine side, meaning from pages. If an add fails, the engine still has the old cookie or none, yet `known_` says it has the new one. The next look at the engine sees a mismatch and treats it as a page's change. It then writes that back into the app's store, wiping out the change the app just made. A failed delete has the same effect, and the deleted cookie comes back.

I don't want to delay updating `known_` until every callback returns. Other logic probably depends on `known_` being current right after `push`, and the counting and `then` sequence would get tangled. Instead, each engine call needs to carry enough to undo its own entry. That means the bridge pointer, the key, and what the engine held under that key before, plus the shared finished counter. I'll make a small per-call record with a `done(ok, error)` method. On failure it restores `known_[key]` to the previous cookie, or erases the key if there was none. It frees the `GError` and then ticks the counter. For an add, the previous value is the old `known_` entry if one existed. For a delete, it is the cookie being deleted. The callbacks take ownership with `unique_ptr`, pass the finish result and a real `GError*`, and let `done` handle the rest. That way the error is no longer silently passed as null, and nothing leaks.

To build these records, the `added` and `removed` vectors become pairs of soup cookie and record. I'll also restructure the add loop so unchanged cookies `continue`, and a changed one records its prior state. The `finished` pointer is only created after the early return for the empty case. So it gets set on each record just before dispatch, and the empty path has no records to leak. This needs `<optional>` for the `before` field.

There are edge cases. Restoring writes straight into `known_` from a callback. If a newer `push` has already replaced `known_` by then, the restore could overwrite a newer entry. That ordering needs a look at how pushes are serialized, probably through `then`. Also, `done` dereferences `bridge`, so the bridge must outlive pending calls. Even on failure the counter still ticks exactly once, so `then` still runs.

A test should make the engine reject an add of a changed cookie. After the next sync, the app's store should still hold the app's value rather than the engine's old one. A matching test should cover a rejected delete, where the app's removal stays removed. Successful pushes should behave as before, and `then` should fire once after all calls finish, whatever their outcome.